The connection teardown in release() repeats the TLS free and socket close across three nested branches, so it is hard to see which way a connection ends and easy for the paths to drift apart. It should read as one clear sequence with exactly the same behaviour.

Today release() checks whether the test side closed before the server ended (r.testClosed && !r.serverEnded). If so, it branches again on r.testReset. A reset calls tlsClientFree and then resetAndClose on r.tcp. A clean close calls tlsClientSayGoodbye, then tlsClientFree, then socketClose. Every other case calls tlsClientFree and socketClose. All three paths free the TLS client in the same spot relative to the socket, so the nesting only decides two things: whether to say goodbye first and how to close the TCP socket.

I'll compute the "test side ends it" condition once into a local. The goodbye happens only when that holds without a reset. The free happens unconditionally. The socket gets resetAndClose or socketClose depending on the condition plus r.testReset. I also want a short comment saying the connection ends the way its first closer asks. I'm deliberately not changing the order: goodbye, then free, then the socket, and close(r.inner) still follows. Behaviour must match all three old paths, so a test should pin down the cleanly closed, reset, and server-ended cases and check which TLS and socket calls happen, and in what order.